The --help and --version texts break lines awkwardly. The usage note splits a sentence after a substituted phrase of unknown length, and the licence line wraps to leave "installed." alone on a line. Both should read cleanly in a terminal without odd breaks.

In UsageText the note about needing a desktop session puts "%1 work" on the same line as the sentence start. The line's length depends on what gets substituted, so it can run long or break oddly. I'll give the substituted phrase its own line and keep "Unbound, COM n is /dev/ttyS<n-1>." as a separate line, so only that one line's width depends on the argument. In VersionText the licence statement spills "installed." onto a second line. Rewording it to a single line, "see LICENSE in the source or /usr/share/doc/quillon/copyright", is shorter than rewrapping the old wording. The option list and the exit-status text stay as they are.

The test that compares option names in the man page's OPTIONS section with the help output still needs to pass, and its diagnostics should be useful. The named lambda returns a sorted, deduplicated QStringList. I'll have it return the names joined with spaces, probably so that a QCOMPARE failure prints both name sets in full instead of a bare list mismatch.